When script parameters are packed for the web library, each value is handed to the library's caller interface by a plain direct method call. Every other crossing into the library's code is meant to go through the project's shared foreign-call boundary. These calls skip it, so whatever that boundary guarantees does not hold for them. Parameter marshalling should cross into the library the same way every other foreign call does. The values, their type codes and the error behaviour for unsupported kinds must stay exactly as they are.

TranParamToJsCallerInf walks the TVarArgs and, depending on the kind, calls AddStrParam, AddIntParam, AddBoolParam or AddFloatParam on the IJsCallerInf it is given. Text goes in as an ANSI-converted C string. Currency is divided by 10000.0. Int64 travels as a double tagged jptInteger, because the interface has no 64-bit operation. A null pointer becomes the string "null", and any other pointer throws EUnsupportedParam. All of these calls land directly in library code, bypassing the boundary the project uses elsewhere. Whatever that boundary handles is probably something like processor or exception state around foreign code, which I should confirm in foundation/ForeignCall.h. Whatever it is, it currently does not happen here.

I'll route each call through CallForeign, passing the member pointer, the interface pointer and the same arguments, rather than writing a wrapper method per Add* call. The generic form keeps every call site uniform and matches what the web control does for IAppContext::WebID and for the browser-event callback. The arguments must not change. That means the same jpt codes, the same casts and the same currency scaling. The temporary from Utf8ToAnsi has to live until the call returns. As a full-expression argument it does, the same as before. The EUnsupportedParam throw stays outside any foreign call, so it still propagates as our own exception.

Other places that call IJsCallerInf or other library interfaces probably need the same treatment, so I'll search for them. A test should drive each TVarKind through a fake IJsCallerInf and check the method chosen, the type code and the value. Cases to cover are currency scaling, int64 as a double tagged jptInteger, and a null pointer giving "null". A non-null pointer should still throw EUnsupportedParam.